The test helpers decode the disk driver's output file as 16-bit stereo, but the driver now writes float stereo. Left-channel readings come out wrong, so tests that check what was played need the file read as floats. Tests also need a way to tell whether playback reaches or passes full scale.

Today `readLeftChannel` slurps the file as bytes and walks it four bytes at a time, taking the first two bytes of each frame as a little-endian signed 16-bit left sample. The driver output is now float stereo, so that decoding yields garbage. I'll factor out a small reader that loads the file into floats with `memcpy`, which avoids aliasing issues and skips the copy on an empty file. `readLeftChannel` then takes every other float and scales by 32768 with `lround`. I keep the scale in 16-bit steps rather than returning floats because `clickOnsets` and probably the existing expectations work in integer levels. Rounding makes samples from 16-bit sources come back exactly, and their sums too. A trailing odd float or partial bytes are dropped.

I'm also adding `peakOf`, the largest absolute value over both channels, with 1.0 as full scale. It lets tests check clipping or headroom, which the integer view cannot show cleanly. Tests should pin down that known 16-bit clicks still read back as exact integers.